The castle of light image control (Image43) has no drawing of its own, so it shows a blank placeholder. It should be drawn with the Dragon Castle's picture (Image10). The pictures test should keep checking that every image control on the layout finds a drawing.

Right now PictureFor builds the resource path straight from the control's name through ResourceOf, so the path is ":/pictures/" plus the name plus ".svg". Image43 has no SVG under that name. When QFile::exists fails, it falls back to a placeholder. The test EveryPictureOfTheLayoutHasItsDrawing rebuilds that path by hand, so it cannot know about a shared drawing. I could add a copy of Image10's SVG named Image43, but that duplicates a resource. Instead I map the control to the drawing it uses, Image43 to Image10, and expose that mapping as a public PictureResource in the Pictures header, so the test and PictureFor use the same path logic.

Every other name passes through unchanged, so existing drawings are not affected. The test includes the Pictures header and checks existence through PictureResource. It also pins down that Image43 and Image10 resolve to the same resource, so the sharing cannot quietly break.